The report-page tests are out of step with the code. The listing test expects a second 91-wide detail band to sit beside the first on a 180-wide area, even though two such bands need 182. The saved-listing test does not build in its current form. The tests should describe the layout's real row-breaking behaviour and compile cleanly, so they guard the page listing again.

The listing test builds a layout with the area {12.25, 10, 180, 280} and a 91-by-20 detail band, then prints that band twice. Its expected text has the second "Оклад" at 104.3, 11.0, on the same row as the first. That cannot be right: 91 plus 91 is 182, which is more than the 180 available, and the neighbouring test already states that a band that does not fit starts a new row. The second band belongs at the start of the next row. That is the same x of 13.3 as the first text, pushed down by the band's height of 20, so 31.0. I am fixing the expectation rather than the layout, because the row rule is the intended one. I am also adding a sentence to the comment so the 91-versus-180 arithmetic is visible.

The saved-listing test has two build problems. First, TemporaryFolder needs its testing_support:: qualification, which matches how the session test uses it. Second, I am dropping the designated-initializer PageItem and instead setting x, y and text on a default-constructed item. I leave kind unset, so I still need to confirm that a default PageItem's kind is Text, or that SavePages writes the item either way. The assertions on the saved file stay the same.